The command-line `cddb` lookup can only ask a CDDB server, gnudb by default. The player window, meanwhile, has settings for its title sources: an ordered list of MusicBrainz and CDDB, plus a server address for each. So the command and the window can disagree about where a disc's titles come from. The command should ask MusicBrainz too, by the disc's MusicBrainz id. By default it should follow the player's sources in their order and fall back to the next source when one fails. A user should also be able to name a single source with `--source musicbrainz|cddb`.

Every source should behave the same way. Several releases are listed or picked with `--match`. The exit codes stay as they are, and a found disc prints and saves just as a CDDB find does. An e-mail address is required only when CDDB is the only source.

Today `run` builds one `CddbSession` from `--server`, or from whatever `parseCddbServer` gives for empty text. It runs that session over `LineClient` or the web path. The match choice and the trace are inline lambdas, the choice tied to `CddbMatch`, and the outcome handling and the printing are inline code. The output takes the disc line from `session.localDiscId()` and the titles from the session. Nothing reads the player's title-source, CDDB-server or MusicBrainz-server settings. The command also refuses to run at all without a stored or given e-mail address.

To add MusicBrainz, I pull the CDDB path out into `askCddb` and write a sibling `askMusicBrainz`. Both return one small `Attempt` holding an outcome (Found, NotFound, Failed, Listed, Cancelled), an error text, a title and the tracks. The disc facts go into a `Lookup`: the query, the track count, the MusicBrainz disc id, the match index and the verbose flag. The match choice becomes a free `choose` over preformatted lines, so CDDB's "category discId title" and MusicBrainz's "musicbrainz id line" print through the same `match N ...` form. `text` moves to namespace scope for the same reason. Once the session is gone, the disc id printed and saved comes from the first word of the CDDB query. That keeps saved files keyed as before whatever the source.

Source selection works like this. `--source` must parse to exactly one source. `--server` alone means CDDB, which keeps old invocations working. Otherwise the sources come from the player setting via `titleSources`. `--server` applies to MusicBrainz only when the first source is MusicBrainz. It must then be a web address, and a bad value is an error. A bad stored MusicBrainz setting quietly falls back to the default, and a bad stored CDDB setting falls back to a default `CddbServer`. I add a `playerSetting` helper that trims spaces and tabs so hand-edited settings still read.

The e-mail rule loosens. The command still stops early, with the same text, when CDDB is the only source. When CDDB is one of several, its attempt just fails with that text and the loop goes on to the next source. MusicBrainz gets the user's address in its User-Agent through `programUserAgent`, like the web CDDB path, and asks for JSON. It waits `musicBrainzWaitMs()` and notes each request, probably to respect the service's rate limit. It uses the session's silence timeout and catches `HttpError` as a failure. The answer goes through `readMusicBrainzAnswer` with the origin for messages. A disc with no audio track has no MusicBrainz id, and that source fails cleanly. When there is only one release, no choice is asked for.

The loop tries each source in order and stops at the first Found. Listed returns SeveralMatches at once, and Cancelled (a bad `--match`) returns Failed. Otherwise it collects each failure, prefixed with the source name when there are several. When nothing is found it prints them all and exits NotFound only if every source said "not found", else Failed. The usage and summary text also need updating to describe the sources.

Tests should run against a loopback HTTPS MusicBrainz stub. They should check the exact request target with its inc and fmt parameters, a User-Agent starting with the program name and carrying the contact, and output equal to the expected titles including non-ASCII text. They should also cover saving, several releases listed with exit 5 and picked with `--match`, not found giving 3, and a 503 or malformed body giving 1 with its text. The existing CDDB tests should pass unchanged, and a test should show the stored address is still kept for later lookups.